When an ASIO driver reports no sample rate at load, the start sequence first sets it to 44100, then asks for 48000 and runs at 48000. The rate kept in the engine state, and the one handed to the plug-in when the driver starts, is still the 44100 read before the switch. The instrument is therefore told the wrong rate and plays out of tune. The plug-in should be told the rate the driver actually runs at. The early 44100 fallback should still hold for a driver that refuses 48000.

In StartAudioDriver today, the engine reads the driver's rate during initialisation. For a driver reporting none, it puts 44100 into e.state.sampleRate. After "Asio Driver Initialized." it calls ASIOSetSampleRate(48000.0) and logs "Sample Rate set to 48000.", but nothing updates e.state.sampleRate afterwards. DriverStarting already gets a fixed 48000.0, so the recorder side is right. DriverStarted receives float(e.state.sampleRate), which is still 44100, and a comment there states this on purpose. The existing test StartSequenceOnADriverReportingNoRate pins that behaviour: the state rate is 44100 and the plug-in rate is 44100. That is the bug, because the clock runs at 48000 while the instrument computes pitch for 44100.

My fix is to refresh e.state.sampleRate right after the 48000 set succeeds. I ask the driver again with ASIOGetSampleRate and use its answer if the call returns ASE_OK and the value is positive. Otherwise I fall back to 48000.0, since that is the rate just accepted. I could simply pass 48000 to DriverStarted, the way DriverStarting does. Reading back from the driver keeps the state honest if a driver rounds or adjusts the rate, and it keeps the state and the plug-in notification in agreement. The stale comment above DriverStarted goes away.

The 44100 fallback itself stays. It matters for a driver that refuses 48000. That driver stays initialised at 44100, StartAudioDriver returns before starting, and the state should still say 44100. My update sits after the early return on a failed set, so that path is untouched. The other edge case is a driver that still reports 0 after the set. The positive-rate check covers it.

To test the refusal path I need the file driver to reject 48000. Its canSampleRate currently accepts anything from 8000 to 192000. I add an ASIO_FILE_MAX_RATE variable, defaulting to 192000, and document it in the driver's header comment. The test fixture's SetUp must also unset it, so it does not leak between tests.

The tests then cover two things. The existing no-rate start test changes to expect a state rate of 48000 and a plug-in rate of 48000.0f, while the recorder rate and frames per ms stay as they are. A new test sets the rate to 0 and the maximum to 44100, then calls StartAudioDriver. It checks that the state rate is 44100 and that the log holds only the load and initialise lines. It also checks that driverStarted is false.